Lua scripts can ask the graphics interface for device and frame functions, but they cannot draw directly, hold onto textures or render a camera's view into a texture. Scripts should get drawing, texture and render-target functions on IGraphics. That makes custom HUD elements, minimaps and picture-in-picture views possible. Those script-held resources must never outlive the textures, cameras or caches they depend on.

At present CGraphicsEngine owns the event handler and the GUI manager. ClearCaches removes meshes, sets a default material so no texture stays bound, and then lets the textures go. ForgetCamera clears the active camera and the secondary camera entry. Nothing tracks script-side render targets or texture references. Once scripts can create render targets and lock textures, ClearCaches would pull textures out from under them, and a target bound to a camera would keep a dangling pointer when that camera is forgotten. So I give the engine a map of render targets and a CTextureLocks object, built in the constructor next to the GUI manager. In ClearCaches I clear the targets and release all locks before the material reset and texture removal, because those objects reference textures and must end first. In ForgetCamera I walk every render target and tell it to forget the camera, the same way the secondary list already is handled.

Elsewhere, the new drawing, texture and render-target groups get registered on IGraphics. The frame group's comment is narrowed because its cache, colour, texture-option and text-size parts move out. GetNumberOfLoadedMeshes goes away from the engine, which probably means its callers need a check. Tests should cover these cases: ClearCaches ends the targets without leaving a stale texture, locks are emptied there, and rendering a target after its camera is forgotten does not touch the freed camera.